The picture-loading tests have one test that only checks that 5-6-5 words, from a raw file or from a surface dump whose green mask marks it 5-6-5, come back as 5-5-5, and that a 5-5-5 dump loads unchanged. A separate test checks that bad kinds, shapes, sizes and short files are refused and the old picture is kept. Both are about what loading accepts and what it turns away. I want them in one test, named for both halves, sitting after the PCX tests. No assertion should be lost or weakened.

Right now PictureLoad.FiveSixFiveWordsAreLoadedAsFiveFiveFive sits just after the save test. It builds a PictureFolder and writes "a.raw", "565.dump" and "555.dump". It then loads the first two through a table of PictureLoader member pointers, &IMAGE::loadRaw and &IMAGE::loadSurfaceDump. Each load must give shape {3, 1, 0} and pixels {0x7FFF, 0x03E0, 0x001F}. The last step loads the 5-5-5 dump and expects {0xFFFF, 0x07E0} to come through as stored. Further down, after the PCX tests, PictureLoad.BadKindsShapesSizesAndShortFilesAreRefusedAndTheOldPictureKept makes a run of expectRefused calls. The first goes to &IMAGE::loadRaw with kStatusReadFailed and cases such as "negative" and "zero" headers.

These are two sides of the same loader behaviour: which words are accepted and how they are converted, and which files are turned away. Keeping them apart means two names to search for when the loaders change. The same kind of consolidation is under way in the other test files. I would rather have one test whose name states both outcomes.

The plan is to move the 5-6-5 body into the refusal test, ahead of the expectRefused calls, and delete the old test. The combined name is FiveSixFiveWordsLoadAsFiveFiveFiveAndBadFilesAreRefusedKeepingThePicture. The body stays word for word. That includes the comment that the green mask tells a 5-6-5 dump from a 5-5-5 one, the loads table, the structured binding loop, and the 555.dump check. I am not restructuring the refusal half, and I am not folding the 5-6-5 cases into expectRefused. That helper is built for refusal cases, and the good-load checks need shape and pixel assertions it probably does not make. The PcxShape struct and the PCX tests between the two old positions do not move.

Edge cases come from sharing one scope. The PictureFolder and the IMAGE named picture now live through the refusal half. I need to check that expectRefused does not clash with files already written into the folder, such as "a.raw" or the dumps. If it writes files with those names, or checks the folder's contents, the first half could disturb it. Probably it writes its own named cases, but I should read it before relying on that. The ASSERT_EQ calls in the first half now stop the whole test on failure, so a broken 5-6-5 load would also skip the refusal checks. That is acceptable, since a loader that cannot read good files makes the refusal results hard to trust anyway.

Nothing outside this test file should need to change. The helpers rawHeader, surfaceDump, shapeOf and pixelsOf stay as they are. The merged test has to pin the same facts as before. Raw and surface-dump 5-6-5 words load as 5-5-5 with shape {3, 1, 0}. A 5-5-5 dump keeps its words. The refusal cases still give their statuses and keep the old picture. Running the suite should show one test fewer and every expectation still passing.